The sources do not follow one formatting style. Function and constructor bodies open their brace on a line of its own, trailing comments sit one space after the code, namespace-closing comments are spaced differently, and many calls, conditions and initializer lists are wrapped well before the line gets long. The wanted outcome is the project's chosen style applied throughout: braces attached to the signature, two spaces before trailing comments, longer lines kept whole, and constructor initializers packed together. This should cover the web-scores code, its header, the score table and the tests, so that later changes produce small, readable diffs and no behaviour changes.

The web-scores source runs the worker thread, the curl transfer and the answer parsing. Its formatting disagrees with the style the project now wants. Every free function and every member function except the one-line inline bodies, including `WebSession::lock`, `performRequest`, `readListAnswer` and the `WebScores` methods, puts its opening brace on the next line. Trailing comments such as the ones on `cancelled` and `httpStatus` have a single space before the `//`. The namespace closers read `} // namespace`. Wrapped expressions break at a narrower width than the rest of the project now allows. Examples are the `readListAnswer` call in `fetchScoresFromWeb`, the `snprintf` in `refusalReason` and the `remainingMs` computation in `performTransfer`. The `WebScores` constructor also lists one initializer per line.

The cause is not a bug. The code was formatted under different rules from the ones the project now wants. Because of that, any edit a formatter touches drags unrelated reshuffling into review. Going by the other lines, the target is attached braces, two spaces before trailing comments, a wider column limit and bin-packed constructor initializers.

I will apply this by running the project's formatter over the affected files rather than re-indenting by hand. Hand edits would drift from what the tool produces, and the next automated pass would undo them. I could instead bend the formatter settings to match the existing code, but that would keep the narrow wrapping and detached braces that the rest of the codebase is moving away from. Doing the whole set in one pass keeps the rewrite out of any functional change.

The main point to hold to is that nothing semantic moves. I need to check a few places. The `static_cast<long>(duration_cast<...>(...).count())` expression must keep the same operands once it sits on one line. Rejoined `snprintf` argument lists must keep the same format string and arguments in the same order. The packed initializer list in `WebScores::WebScores` must stay in the same order as the member declarations, `mReady`, `mMutex`, `mStatus`, `mSession`, `mWorker`, `mLocation` and then the two timeouts. Reflowed trailing comments have to stay attached to the same members. That matters most where a comment carries a rule, such as "null once the owner is being destroyed; under lock", or "a short count aborts the transfer" in `appendResponse`. String literals like `kBusyMessage` and the status messages must stay byte-for-byte identical.

The same reformat has to reach the rest of the files. In the header, the comments on `mReady`, `mMutex`, `mStatus`, `mSession`, `mWorker`, `mLocation` and the `WebAnswer` fields get realigned. The score-table source gets the same treatment: `forgetSubmissionMark`, `anonymousFile`, `Score::isValid`, `isDefaultEntry` and the `Score` constructor signature, which now fits on one line. The test helpers get it too: `scoresOf`, `fill`, `u32At` and `scoresData`. Inside `fill`, the `ASSERT_NE` call joins onto one line. That is fine as long as the macro arguments keep their exact text. Other sources in the project probably need the same pass, which I should still check.

No new test is needed for a pure reformat. What has to hold is that the project still builds without new warnings and that the existing tests pass unchanged. Those include the answer readers `readSubmitAnswer` and `readListAnswer`, and the file-layout helpers that check record bytes. Running the formatter in check mode over these files should afterwards report no differences. That shows the result matches the configured style and does not rely on a one-off manual edit.